The raster blit sources are formatted inconsistently. Some statements run past the line width and others are wrapped far earlier than they need to be. Lambda bodies, one-line loops and short inline helpers are laid out differently from file to file, and trailing comments use different spacing before the `//`.

Please bring the scaled blit code, and the rotated blit, plain blit and combine helpers that share its style, in line with the project's formatter output. The goal is that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The scaled blit file compiles and works, but its layout does not match what the formatter produces. In `ScaleRows`, the bilinear call to `RAS_SampleBilinear` sits on a single line that is too long. In `RAS_ScaledBlit`, the `std::isfinite` guard is split across two lines even though it fits on one. The comment after `sx = srcx + srcw + stepx` has two spaces before `//` where the formatter wants one. The lambda passed to `RAS_DispatchCombine` opens its brace on the call line and its three `ScaleRows` instantiations run long. Every one of these is a whitespace difference, so each formatter run or hand edit nearby produces noisy changes.

The cause is simply that the layout does not match the current configuration. The same drift shows up in the sibling sources. In the rotated blit, `RotateRows` and the `RAS_RotatedBlit` signature wrap at odd points. In the combine header, `RAS_Clamp255` and `RAS_SourceAlphaWeight` are one-liners, and `template <class F>` sits on its own line. In the plain blit, single-statement `for` loops stay on one line and the `ForEachPixel` lambda is laid out by hand. I want all of them to come out the same way, so I will treat this as one formatting pass over the raster files rather than a fix for one file.

I will run the formatter rather than edit by hand. Hand-tuning would bring back exactly the inconsistencies I am removing. The result has to be a fixed point of the tool, or the next run will churn it again. That means accepting some layouts I would not choose myself. For example, a lambda passed as the last argument gets its opening brace on a new line, with the body indented to the argument column. That indentation makes the `switch` inside `RAS_ScaledBlit` deeply nested, and the `ScaleRows` calls wrap onto second lines. That is fine, because consistency is the point here.

The edge cases are all about not changing meaning. The reflowed `RAS_SampleBilinear` calls must keep the same argument order, including the `tx.pos + 1 < limx` and `ty.pos + 1 < limy` edge flags. The `std::isfinite` guard must keep all four checks joined with `||`. The `reach` expression in the rotated blit now breaks before `65536.0`. I want to confirm that the multiplication still applies to the whole parenthesised sum, and the parentheses guarantee that. The comment text stays the same; only its spacing changes. No identifiers, templates or control flow change.

Nothing else should need to change in code. It is worth checking whether other files under the raster directory also differ from the formatter's output, so the whole area ends up clean in one pass instead of drifting again.

For testing, behaviour is the contract, so the existing blit, scaled-blit and rotated-blit tests should pass unchanged. Pixel output for each combine mode, with nearest, bilinear and box sampling, should be identical before and after. The formatting itself is pinned down by running the formatter in check mode over these files and getting no changes. Ideally a CI step would run that check so the drift cannot come back unnoticed.